The modal driver used by our Qt tests carries hooks nobody seems to need: a callback run before a message box's OK is pressed, a way to clear recorded boxes, and a count of windows it had to close itself. Trim it to what the tests actually use.

Today ModalDriver polls for the active modal widget. When it finds a QMessageBox, it records the text, title, icon and buttons in boxes_, runs beforeBoxClosed_ if one is set, then clicks OK. Any other modal goes to dialogHandler_. If the same window is still up on the next poll, it bumps unhandled_ and calls done(0) on it. SetBeforeBoxClosed, ClearBoxes and Unhandled exist only to expose these extras. As far as I can tell no test relies on them, which a project-wide search still needs to confirm before I drop them.

I keep the parts that matter. Boxes are still recorded and OK is still clicked. A dialog left open by a handler is still ended with done(0) so a test cannot hang; only the counting goes, and its comment needs updating. The settings dialog test, where I am folding the Enter-presses-OK check into the Escape/close-box test, should still pass using only Boxes and the dialog handler.